Laying out a report is slower than it needs to be, and the cost is in the font layer. Each time text is placed, the code asks the font metrics for line height and descent again, even though those values never change once a font is set up. The fit test, the line-height and descent queries and the wrapped-height measurement all do this for every cell. Reports with many cells should lay out faster, and the positions and sizes they produce must stay exactly as they are now.

Each font's Entry keeps a QFont and a QFontMetricsF, which are built once when the font is first requested. They already carry caches of text widths and wrapped heights. Even so, fitsOnOneLine, ReportFonts::lineHeight, ReportFonts::descent and wrappedHeight each call metrics->height() or metrics->descent() on every use. These calls run once per placed text or per fit check, which in a large report means many thousands of times. The values depend only on the font, so asking again each time is wasted work.

I am adding two plain doubles, height and descent, to Entry. They are filled from the metrics inside the factory lambda in entry(), right after the metrics are created, and every reader switches to them. I could cache inside lineHeight and descent on their own. But fitsOnOneLine and wrappedHeight read the metrics directly, so storing the values on the Entry covers all four callers with one source of truth. The metrics object itself still has to stay, because width shaping and boundingRect need it.

The comparisons must not change. In fitsOnOneLine the checks stay width ≤ box width + 0.5 and height ≤ box height + descent + 1. In wrappedHeight the result is still the larger of the bounding-rect height and the line height. Because the fields are filled exactly once, before the Entry is handed out, nothing can read a zero by mistake. That holds as long as fonts.get always runs the lambda before the first use, which I should confirm. A test should check that lineHeight and descent equal a fresh QFontMetricsF's height and descent for a few fonts. It should also pin down the fit and wrap results at the edges, just inside and just outside each tolerance.